Every widget benchmark repeats the same few lines to force the offscreen Qt platform and create a QApplication that lives for the whole program. Some of them check for an existing instance first and some do not. I want one shared way to get the application, so all the benchmarks behave the same.

In this benchmark's SetUpFor, a static once-lambda registers the operator families. It then sets QT_QPA_PLATFORM to offscreen when the variable is unset and creates a leaked QApplication with a static argc/argv named "postprocessing_bench". Nearly identical blocks exist in the hdrui, presets, dock, raw preview, main window and views benchmarks. Only the two views fixtures guard with QApplication::instance(). The others create a second application unconditionally, which would probably break if two fixtures were ever linked into one binary. I'll move this into tessaro_bench::ensureApplication(name) in widget_bench_support.h. I expect it to do the instance check itself, so callers can drop their own guards. The views fixtures already share the name "views_bench" and call it twice, which only works if the helper is idempotent.

The helper must keep leaving a QT_QPA_PLATFORM value that is already set untouched. It must set the variable before the application is constructed. argv has to outlive the application, so it stays in static storage inside the helper. In this file the call stays after MP_AddOperatorFamilyRegistrars. The main window benchmarks keep their HOME override before the call. A test should check that a second call returns without creating another instance, and that a preset platform value survives.